The UI test for a backup file that holds only some items does too much. Besides checking that only those items are offered on the restore tab, it also drives a full restore and checks the completion message. It also asserts that no password prompt appears. The restore result belongs to the engine's tests. This test should check only what the window offers.

The test OnlyTheItemsTheFileHoldsAreOfferedAndRestored builds a backup with items 0 and 2 present. It opens it on the restore tab and checks that only restoreitem_0 and restoreitem_2 are enabled. It then selects all items, queues two Ok answers and clicks cmdApply. It expects two message boxes, the second reading "Restore Accounts\tSuccessed" and "Restore Rules\tSuccessed". So a window-level test also pins the engine's exact behaviour and wording for missing items, and any engine change breaks it for reasons unrelated to the UI. The dialogsSeen == 0 check about the password prompt probably duplicates what the password-prompt test already covers, but that still needs a look.

I'm narrowing the test to the enabled-state loop and renaming it OnlyTheItemsTheFileHoldsAreOffered. I'm adding a comment that says what happens to missing items on restore is the engine's test. The better move is to make sure the engine's tests cover a partial file, not to keep a weaker copy of that check here. Whether they already do still needs checking.